Listing a database's databanks is slow because every databank is looked up by name. The current name lookup builds a hash map of owned strings, which costs a lot of allocation, and every query pays for a full hash lookup. Name lookups should get cheaper while still matching names without regard to case. Lookups of a databank the database itself handed out should also be cheaper.

Right now StoredDatabase::DatabankByName lazily fills an unordered_map from each stored name to the position of the first databank whose name folds the same. While building, it allocates a folded copy of every name in a second map. Each query takes a const std::string&, looks it up by hash, and falls back to the RecordByName scan. OwnDatabank always scans RecordById. I will replace the map with a small open-addressed table of uint32 positions plus a firstAlike array, so no names are copied. The table is sized to a power of two at least twice the record count, minimum 8. Everything is built into locals and moved into place only when complete, so a failed allocation leaves the index unbuilt. Because the listing walks the databanks in order, Find first checks the last position found and the one after it before hashing. Each databank object will also remember its position, so OwnDatabank can check the record at that place by id before scanning.

The edge cases to handle are an exact name stored twice, which should keep its first position; names that differ only in case, which should resolve to the first alike; folded names whose hashes collide, which are told apart by comparing with EqualsIgnoringCase; an empty record list; and names not stored exactly, which still go to RecordByName. Clear must run wherever the records change: in TakeDatabanks and in Retire. The signatures move to string_view. Tests should cover case-insensitive hits, duplicate and case-variant names returning the first record, an in-order walk, a lookup after records are replaced, and a stale position in OwnDatabank.